The folder tree list in the file windows has three problems. Clicking the open folder's own row, pressing Enter on it, or clicking the empty space below the last row should leave everything as it is. None of these should open the folder again or lose the highlight, and the open folder's row should always be the one highlighted. When a folder with more sub-folders than the list can show is opened, by the window or by a click, its row and first sub-folder should be in view. As much of the way above as fits should be visible too, so going up needs no scrolling first.

The folder list shows the way from the root down to the current folder, one step further in per level, followed by the current folder's sub-folders. A click on a row, or Enter on the highlighted row, opens that folder and tells the window, which the tests count as `chosen`. The existing table test already checks the rows, the path, the way above, and that count after each action. It does not check what happens when the action targets the folder that is already open. It also never looks at which row is selected.

I expect the widget opens whatever row is activated without comparing it to the current path. If so, a click or Enter on the current folder's row counts as a second opening, and the window probably re-reads the folder for nothing. A click on the empty space below the rows probably goes to the tree's default handling, which can clear the selection. The list would then show no highlighted row even though a folder is open. I still need to check the widget's mouse and key handling to confirm which of these really happens.

Scrolling is the other gap. After opening, the widget probably only makes sure the current item is visible, or scrolls it to the top. With many sub-folders, that leaves the ancestors scrolled off, or pushes the first sub-folder out of view. The user then has to scroll up before climbing the way. The better result puts the current row and its first child in view, with as many ancestors above them as the remaining room allows. This is better than a plain `scrollToItem` on either end, because that would always sacrifice one side.

For the tests, I copy the press-and-release code of the `click` helper rather than share it. I add a second helper that clicks near the bottom of the viewport. It asserts first that `indexAt` finds no row there, so the test cannot pass by accident on a real row. Three new rows go into the table right after the "game" root is opened: a click on "game", Return on it, and a click below the rows. Each must leave the same rows, path and way, with a `chosen` count of 0. After every table row, I assert that exactly one item is selected and that its stored path is the row's path.

The scrolling test builds forty sub-folders under Route\Markers\Deep\Many. It measures one row's height and sizes the list so its viewport holds a known number of rows. It asserts that the number really came out as planned, since frames and margins can shift it. It covers opening by `setPath`, opening by a click from the parent, and a list only four rows tall. In each case the current row and its first child must lie wholly inside the viewport. The count of visible ancestors must equal the smaller of four (game, Route, Markers, Deep) and the rows left after those two. That needs `std::min`, hence the `<algorithm>` include. Resetting the root before each case keeps earlier scrolling from leaking in.

The edge case to watch is the short list. There, the current row and its first child come first, and the way is cut from the top, down to two ancestors. The widget needs matching changes that I still have to write: it ignores activation of the current row, keeps the selection on a click into empty space, and scrolls so that the way ends just above the current row when it fits.